Clicking "Free game" in the main menu starts the game state, but the game core never gets told that this is free drive rather than a mission. The game may then run with whatever mission number it last held. A free game should always start as free drive.

Right now the free-game branch of MainMenu::notifyClick returns early if a state change is already requested. Otherwise it creates the loading panel and queues the state change. A comment marks where the game core's mission number, -1 for free drive, should be set once the core exists. The main menu state now registers a GameState, and that probably brings the game core into being, so the setting can happen here. I'll fetch game::GameCore::getSingleton() and call set_mission_number(-1) on it before queueing the state change.

The singleton can be null, for example if registering the game state failed. So I guard the call rather than assume a core exists, and the loading flow still goes ahead. The call comes after the StateRequested() check, so a second click returns early and does not set it again. A test should start the program windowed, click free game from the menu, and confirm the core reports mission -1 once the game state is up.